On the 3D screen, the test only checks that a plain screen draw reaches the renderer. Filling scan lines with coverage is untested there, even though that path goes through a box image and changes the caller's spans. I want a test that pins down how the spans come back.

ThreeDModeSendsScreenDrawsToTheRendererOrFailsWith7 fills the screen and waits for a green pixel at origin plus 100. It never calls FillScanLinesWithCoverage on the 3D screen. On that screen, coverage spans are routed through a box image, and the caller's Span array comes back shifted by the box's corner. That side effect is visible to callers, and nothing guards it. If someone stops shifting the spans, or starts copying them, nothing would fail.

I'll add the check inside the same block, right after the green pixel check, while the screen and the green colour are still live. I'll pass two spans whose smallest y is 20 and smallest x is 28, with a zeroed 64×64 coverage buffer. After the call I'll assert on the spans themselves rather than on screen pixels, because pixel reads would have to wait on the renderer. The first span should read y 0, x 2, and the second y 1, x 0. Using two spans with different starting x values makes sure the corner is the minimum taken over all the spans, not just the first span's position.